The colour-vision-deficiency page refreshes its simulated views every time the active colour changes. Those views do not show the active colour, so this is wasted recomputation, and it probably makes colour editing feel sluggish while the page is open. The page should refresh only when the scheme itself changes or is loaded.

Right now the constructor of Z_Farbsehschwaeche loops over three PageEvents signals, schemeChanged, schemeLoaded and activeColorChanged, and connects each of them to its changed slot. The same slot also runs when cbSchwaeche, cbAnsicht or sbSchwere change. So every time the user picks or drags the active colour somewhere else, this page redraws its simulated views. Those views render only the scheme, not the active colour, so the active-colour refresh does nothing useful. It probably costs the most while a colour is being dragged.

I'm dropping the activeColorChanged connection. Once only two signals are left, the loop adds nothing, so I'll write two plain connect calls instead. I'll also add a short comment saying why activeColorChanged is left out, so nobody puts it back later. A test should check that firing activeColorChanged does not trigger changed, and that schemeChanged and schemeLoaded still do.